The CLI can only write one fixed CSV-style layout, always named with a ".csv" extension. Users want to pick the output format, turn off the header, and tag each line with its source file name or offset. Folder output files should get the extension that matches the chosen format.

Right now CliArguments has no field for the output layout. output_name_for takes only the input path: it strips a compression suffix such as ".gz" or ".zst", then the last extension, and always appends ".csv". Once more than one format can be written, a fixed ".csv" gives misleading names. I'll keep the options in a single OutputFormat value in CliArguments, coming from a shared line-format header, rather than as four loose fields. That way the parser fills one value and the writer reads the same type. output_name_for gets a FormatId parameter that defaults to kLegacy, so callers that don't pass a format keep getting ".csv".

The parser needs to handle --format, --no-header, --with-filename and --with-offset. The folder-output caller should pass the chosen format, and the help text probably needs updating too. Tests should check that legacy and csv both still produce ".csv", that other formats get their own extension after compression suffixes are stripped, and that inputs naming no file ("", ".", "..", "/") still return an empty name.